Writing files to a device on a slow line is unreliable. A send that finds the link full gives up after a fixed time, even when the device is still reading steadily. The wait for the end block's answer is stretched only by a guess, and that guess only exists if some send had to wait for room. A small file fits in what the link and the device take at once, so no send waits and the answer can time out while the device is still reading. Waits should last as long as the link actually delivers, so slow but working devices get the whole file.

Today, when SendBlockReading gets ResultLinkBusy, it notes the start of the wait in RoomWaitStart, sets LastSendWaitedForRoom, pauses RoomPauseMs and tries again. After MaxRoomWaitMs (20000 ms) it gives up, however fast or slow the device is reading. The file transfer reads LastSendWaitedForRoom after each data block. Its TDevicePace derives a drain time from the bytes sent before the first wait and the pace since then, capped at 60 s, and adds it to the end block's wait. Both are guesses about the link made from the client's side. The pace guess is empty whenever no send ever waited, which is exactly the small-file case where the device still has most of the data to read when the end block goes.

The server knows how much a link holds that its device has not taken, and it can be asked for this with GetLinkBacklog. So I judge liveness directly. A small watch keeps the last backlog seen and when it last fell. The link counts as delivering while the backlog fell within LinkSilenceMs, which I set to 10000 ms to match the server's own time-out for a link whose device takes nothing. The first look starts the count (Backlog -1 means no look yet). A backlog that stays the same or grows does not count as movement. A server that is unusable, returns a failing HResult or reports anything but ResultOk (for example not connected) counts as not delivering, so the wait ends rather than spinning. I keep this check as a member of the client so the end-block wait can reuse it. That lets me drop LastSendWaitedForRoom, TDevicePace and MaxDrainWaitMs, and the end-block read probably needs to keep waiting while the link delivers instead of adding a drain estimate.

Tests should pin down two things. First, the server reports a backlog that is positive and within the unsent limit after busy answers, falls as the device reads, and comes back as not connected for an unknown handle. Second, the slow-line write succeeds both for a large file that forces waits and for a small one that never waits.